Zooming with the scroll wheel has no bounds. The zoom buttons stop between a minimum and maximum, but each wheel notch keeps multiplying or dividing the zoom, so the image view can grow without end or shrink to nothing. The wheel should keep to the same limits as the buttons. A wheel step past a limit should stop at it, and once the view is at or past a limit (fitting may go beyond it) the wheel should do nothing in that direction. Dragging the image also behaves oddly. It should pan exactly to either edge and no further, with no stray margin.

Right now `zoomInClicked` and `zoomOutClicked` clamp `m_zoom` to `kMinButtonZoom` and `kMaxButtonZoom`, 0.1 and 10.0. Each returns early if the zoom is already at or past the limit in its direction. `scrollWheelOnImageView` has no such guard. It multiplies or divides by `kWheelStep` on every notch. A user spinning the wheel can push the zoom far past 10. The image view is sized from the zoom, so it grows without bound, which is probably what causes the trouble. The limits are not really button-specific. I want one pair of constants, renamed to `kMinZoom` and `kMaxZoom`, with a comment that the buttons, the slider and the wheel all keep to them. The slider presumably reads them elsewhere, so that use needs checking after the rename.

For the wheel I copy the button logic rather than simply clamping after the multiply. Zoom-to-fit can legitimately land outside the range, for example below 0.1 for a huge image. A bare clamp would then make a single zoom-out notch jump the zoom up to 0.1, which is backwards. So I return early when scrolling up with `m_zoom >= kMaxZoom` or down with `m_zoom <= kMinZoom`. Otherwise I step and clamp with `std::min` or `std::max`. Scrolling in the allowed direction from a fitted out-of-range zoom then still moves toward the range. The early return also has to come before `m_zoomModeWhileSizing` is reset, so a no-op notch doesn't cancel fit mode.

Panning in `mouseDraggedOnImageView` clamps with a lower bound of `kPanMargin` (10) and an upper bound of `d - c`. The image can never be dragged all the way to its left or top edge. And when the document is smaller than the clip, `d - c` is negative, so `std::min` forces a negative scroll origin that fights the margin. I'll use `std::clamp` between 0 and `std::max(d - c, 0.0)`. That lets both edges be reached and keeps the range valid when the document fits. `std::clamp` requires lo ≤ hi, which the `max` with 0 guarantees. `kPanMargin` then goes away. I need to check that nothing else in the file uses it, and that `<algorithm>` is included.

Tests should cover several cases. Repeated wheel-up events stop at exactly `kMaxZoom`, and repeated wheel-down events at `kMinZoom`. A wheel step from just below the max lands on the max, not above it. With a fitted zoom under the minimum, wheel-down changes nothing and leaves the sizing mode intact, while wheel-up increases the zoom. A zero delta still does nothing.

For dragging, tests should show that a large drag ends at scroll origin 0 or at `d - c`. A drag on a document smaller than the clip view should leave the origin at 0.